When one device stops answering and holds invoke ids, it can take every id, so requests to other devices, including ones that have never answered, cannot go out. Some invoke ids should always stay free for devices that have not answered yet.

Today the Waiting test's takeEveryInvokeID has the holder call stack.request until it fails, and it asserts that the holder ends up with frMaxRequests ids. That is the whole pool. Devices that have not answered yet get nothing while the holder sits on them. I want requests to go through a window. A device that has answered can hold at most the largest window, and the remaining ids stay free for devices that have not answered. The comment should give that largest window as 192.

In the test this means the loop stops sooner. The assertion should compare against frWindowLargest, taken from the new request_window header, and not against frMaxRequests. The comment needs the same update. Tests in the Waiting fixture that then wait on a freed id still need a look, because requests to an unanswered device may now go out right away and not wait. A test should pin down both the cap for an answering device and that ids are still available to a device that has not answered.